Summing up full blocks in a trend series expands every block of readings into floats before summarizing it, even when the column holds its readings compactly as sixteenths. That costs time for the common case of ordinary readings. Blocks made only of ordinary compact readings should be summed directly from their compact form. Every block's min, max, sum and count must come out exactly as they do today. Blocks holding a missing reading or one of the special marker values should keep being summed as now.

Today sumUpFullBlocks walks each series and each full block not yet summed, copies the block's kBlockLines readings out of the ReadingColumn into a float array, and hands that to summary(const float*), which accumulates min, max, a double sum and a count. For a compact column every reading is already an int16 count of sixteenths, so the copy widens each code to a float only for the summary to read it back. I want a second summary overload that takes the codes directly. It tracks lo, hi and an integer sum and scales by a sixteenth at the end. A sum of small sixteenths is exact in a double, and the float path adds exact sixteenths in double too, so the results should match bit for bit. The count is the full kBlockLines.

The float summary treats missing readings and the marks kNoPage, kNoTemperature and kPowerOnValue specially. I will not copy that logic. The code overload returns an empty optional whenever a block holds kNone or the code of any mark, and the caller then uses the existing float path. If a mark's code happens to equal an ordinary reading's code, that block only takes the slower path, which is harmless. A wide column yields no codes pointer and also takes the float path.

ReadingColumn has to expose its codes. It gets a public sixteenths() accessor that returns nullptr when the column is wide, and kNone moves to public. The private encoder that was called sixteenths is renamed codeOf to avoid the clash. I should check that <limits> and <algorithm> reach this file. A test should compare both paths on compact columns with negative values, marks, missing readings, and a wide column.